The wizard window installs the shared menu bar on itself when it lays out, but the menu bar should belong to the application, with the window only showing it. The quit-guard tests must still run with the same menu bar in place that start-up provides.

Today Window1::Layout calls SetMenuBar(MenuBar1::Instance()), so every wizard carries the menu bar itself. I am moving that ownership to the application. Once the wizard stops setting it, QuitGuardTest no longer gets a menu bar just by building a wizard. Quitting probably reaches the guard through that menu bar and the application, so the fixture has to set things up the way start-up does. In SetUp, before the assistants are installed, I create an application, keep it in a unique_ptr member, and give it MenuBar1::Instance(). I keep this in the quit-guard fixture rather than in WizardTest, because the other wizard tests probably do not need an application with a menu bar.

Teardown order matters. WizardTest::TearDown runs first so the windows go away while the application still exists. Then the application is reset. MenuBar1::Release comes last, so the singleton is not freed while anything still points to it, and the next test starts with a fresh one. The existing quit-guard cases should behave as they did before.